When an xref insertion opens the attach dialog, the dialog reads the drawing scale by looking up the running CAD program all over again, even though the insertion has just reached it. It should reuse the insertion's own CAD session for that first scale reading. This avoids a second lookup that may not find the same program.

Today Xattach::readDimscale always calls insert::runningCad() to reach the CAD program. handOverXref already holds a cad::Application for the insertion, but it passes only the host, the drawing, the stored scale and the caller to openXref, so the dialog's load has to look the program up again. I will add an optional session to Xattach::Args, defaulting to empty, and store it in a member. readDimscale then takes it with std::exchange, so the member is emptied. Only the first reading uses the opener's session. Any later reading, such as Insert after a start or a reopen, falls back to runningCad(). I don't want to keep the session for the dialog's whole life, because the program may go away in the meantime. Openers that have no session get the default and behave as they do now.

Other things change along with this. openXref gains an optional session parameter, and handOverXref passes app into it. The static openFor helpers on Xattach and cmode go away, because the caller side now opens the dialogs over the caller's window. A test should check that the first scale reading uses the session that was handed in and that a later reading finds the program afresh.